The tool can now list accounts (-ml) and verify a password (-mv), but --help only describes add, change and delete. Users need the help text to cover both reading modes, their output and exit statuses. They also need ready-to-run examples in their platform's own shell, as the batch recipe already has.

HelpLines currently goes straight from the batch recipe (HelpBatchRecipe) to the exit statuses. The -m line offers only a, c and d, and the opening sentence speaks only of changing accounts. I'll widen the -m description and the first sentence. After the batch recipe I'll add a passage on listing and verifying: the CSV header order, 108 and 109, and that neither mode writes the file or takes its lock. It is then followed by shell-specific examples. As with the batch recipe, those examples come from a per-platform function. A POSIX line using >file and && can't serve PowerShell, which needs Set-Content and $LASTEXITCODE. So each platform file gets its own recipe array.

The shared help test should require a "Listing (-ml): " line. It should also require the 108 and 109 rows, which probably come from RefusalTable and need a check there. The POSIX help test should pin down the exact CR LF–framed line for listing a group to staff.csv and the start of the line for verifying joe with -s -q && echo.